In the Save As dialogs, the file type the user picks is ignored. Choosing "Excel" and typing "报表" saves a .vts file, and a name typed as "报表.xls" stays .xls. The saved file's extension should follow the chosen type, so the file gets the format the user asked for.

Right now QtMessageSink::saveFileName passes back whatever QFileDialog::getSaveFileName returns and never reads the selected filter. OperationWindow::SaveAs then adds ".vts" to any name without a suffix, and BookFormatForPath picks the format from the suffix alone. So the chosen type is lost. I'll declare a plain function next to the other dialog helpers and call it from saveFileName. It takes the selected filter, collects every "*.ext" pattern in it, and fixes up the name. I could use a default suffix on the dialog, but that holds only one extension and doesn't replace a wrong one. A function also works without a dialog and is easy to test.

The rules are these. A name already ending in one of the type's extensions is kept, compared case-insensitively. A letters-only suffix is replaced with the type's first extension. Any other name gets that extension appended, so "v1.2" becomes "v1.2.xlsx". A type with no "*.ext" pattern returns the name unchanged. A cancelled dialog still gives std::nullopt.

Both SaveAs filters move to "Excel 工作簿(*.xlsx)". For formats other than the native one, only the visible sheet is written, copied out with CopyOfSheet. Tests should cover: a bare name, a replaced ".xls", an upper-case match, a numeric suffix, and a type with no extension.